Merging one tag database into another is slow on large databases. The merge keeps sets of the target's category names, each list's items, the remarked tags and the list index, all keyed by a case-folded copy of every name. Each name costs an allocation, and thousands of tags make that add up. Lookups should match names exactly as the profile reader does, ASCII letters without regard to case and other bytes as they are, and should not copy names into fresh strings. The merge should also be able to build the output content into storage it already holds instead of a new buffer.

Today the header offers profileNameKey, which turns a name into a Text such that two names give equal keys exactly when sameProfileName says they match. The merge code builds std::unordered_set<Text> and std::unordered_map<Text, std::size_t> over those keys: one set for the target's categories, one per merged list, one for remarked tags, plus the list index. Every insert and every probe allocates a new string. ProfileSection already avoids this with its own open-addressing table, made of hashOf, slotOf, grow and a slots_ vector of 64-bit words over entries_. Each word holds the upper half of the hash and the entry index plus one, and names hash by the reader's matching rule.

The fix I want is to lift that table out into a public ProfileNameSet that holds string_views into content the caller keeps alive, and to have ProfileSection use it as keys_, with entries_[i].key at index i. insert returns the index and whether the name was new, which covers both the set and the map the merge needs. find returns the index, contains is built on find, and reserve lets callers size the table up front. I could make the set's key configurable or keep the unordered containers with a custom hash and equality. But the table already exists and has been tuned, so one copy is simpler than two. profileNameKey then has no users and goes away.

There are several edge cases. The set compares names as given, so callers must pass names already trimmed by profileName, as the reader does. The hash folds every A–Z byte, including the second byte of a double-byte character, which is only a rare collision because sameName still decides equality. An empty set must answer find without probing, since an empty target's remarks will be queried for every tag. grow runs once the names pass half the slots, and reserve grows ahead of time. The index is stored in the low 32 bits of each slot word. Because the views must outlive the set, the merge's MergedList, which now holds a ProfileNameSet, has to live in a std::deque so that later appends don't move the tables it has already handed out.

I'll also add a withProfileValues overload that writes into a caller's Bytes and reuses its capacity. It returns false, with the result unspecified, on refusal, and the content must not alias the result. The existing optional-returning version can probably wrap it. I still need to check the source to confirm that.

Tests should pin down that the set matches exactly where sameProfileName matches. That covers case-only differences, the double-byte second byte compared exactly, a trailing blank after a lead byte, empty against blank, and inner spaces and brackets. A second insert of a matching name must not add it. A few thousand names such as "Tag N" should each be found at their insertion index through every growth, and the existing withProfileValues tests should keep passing.